Dragging a file from a file manager onto the editor currently pastes the file's URI as text instead of opening the file. Dropping a local file should open it the same way Open does, with the unsaved-changes prompt first. Ordinary text drag and drop should keep working.

Today REdit is a QPlainTextEdit with the stock drag handling. A text/uri-list drop arrives as its text form, so the path lands in the document. The existing comment says only plain text enters the editor, and that holds for text drags, which should stay as they are. So I override dragEnterEvent, dragMoveEvent and dropEvent. Each one asks platform::takeDroppedFile whether the drag carries a local file it may copy. If it does, the event is accepted as a copy. If not, I hand the event to the base class untouched, which keeps text drag and drop and drags of remote URIs working.

On drop I do not open the file directly. Opening can raise the save-changes prompt, and the file manager waits while the drop is running. So I queue a fileDropped signal carrying the first local path, and the window connects it to its open routine. The window also accepts drops itself, so that dropping on the toolbar, menu bar or status bar behaves the same. Tests should check three things: a uri-list with a file: entry gives one queued fileDropped with the decoded path; a plain-text drag still inserts text; and a list with no local file falls through to the default handling.